The simulated recorder cannot yet stand in for the ways a real navpoint upload goes wrong. It can drop data lines, or take them without answering, but nothing more. We want it to also answer lines it never applies, go silent from a given line onward, and store a chosen navpoint a set distance further north than it was sent. Users pick that navpoint with --move-navpoint and the distance with --move-metres. These faults let us test that the host's verify-after-upload step catches a corrupted or incomplete recorder memory.

Today HandleLine deals with download mode inline. It first uses up faults_.ignoredLines, so those lines are neither applied nor answered. Then it calls model_.AcceptLine, and then it uses up unacknowledgedLines, so those lines are applied but get no reply. Only after all that does it send the framed OK. Adding three more faults to that switch case would make it hard to read. So I'm moving the decision into a helper, TakeDataLine, which returns whether to answer, and HandleLine sends the reply only when it returns true. The helper first counts the line in counters_.dataLines. That gives a 1-based position, and silentFromLine can compare against it with >=, which covers that line and every one after it. Because the count goes up before any fault check, ignored or silent lines still count toward the position.

The order of the checks matters. Silence wins over everything. Then comes the existing ignored-lines check, and then unappliedLines, which answers OK but skips AcceptLine. The move is applied only after AcceptLine succeeds, and only to a line starting with "C,<n>,". I'm assuming that prefix marks a navpoint line, but I need to check it against IsNavpointLine. The move has to happen after acceptance because AcceptLine rewrites the navpoint memory. The move also doesn't depend on unacknowledgedLines, so a moved line can still go unanswered. The new Faults fields, the counter and the model's MoveNavpoint go along with this. Tests should check that line k and everything after it go unanswered, that unapplied lines are answered but leave the model unchanged, and that only navpoint n shifts north by the given number of metres.